When the update server answers with an HTTP error status, the updater shows users a raw English status line such as "HTTP/1.1 404 Not Found". Instead it should say in Chinese that the server returned an error, give the status code and its meaning, and give the address requested, so users can understand the problem and report it.

Right now, in UpdateDownload::runOnce, any valid status outside 200–299 that is not followed as a redirect throws a StormError. Its message is built from the status code and Qt's HttpReasonPhraseAttribute, formatted as "HTTP/1.1 %1 %2". That text is English, and it depends on whatever reason phrase the server sends. It also never says which address failed. Network-level failures just below already go through UserText::NetworkFailure with the url, so the status path should be handled the same way. I'll add a UserText::HttpStatus(status, url) helper and throw its text here. I'll drop the reason phrase completely, because the Chinese meaning comes from the code alone.

The helper needs a Chinese meaning for the common 4xx and 5xx codes, and a fallback for each class for the rest. A 3xx status can reach this branch when there is no new address to follow, so it needs a wording too. The url should be displayed without user info, so credentials never appear in the message. Tests should check exact strings for 404, 500, an uncommon 5xx, 302, a port in the url, stripped user info, and a Chinese path. They should also check that "HTTP/" never appears in the text. The updater window tests that expected the old English lines need new expectations that include the query or package address.